Building an OutlineRecord walks every option and default entry twice: once to size the block and once to encode it. The option maps already hold exactly what goes into the record, so construction should become a plain copy. Replaced duplicate names must still be dropped correctly.

Today OptionMap keeps a vector of name/value pairs. The OutlineRecord constructor sums text_size and value_size for each entry, then writes each one with put_text and put_value. Empty default optionals are written as its local no_default byte. I want OptionMap to pack each entry into a byte buffer as soon as assign is called, so the record can memcpy that buffer after the count varint. The alternative is to keep the pairs and encode them in the constructor, but that is the double walk I want to remove.

Because finish() now has to find entry boundaries by walking packed bytes, get_value_end must step over the empty-value marker. The marker has to live in packed so the map and set_defaults agree on it. I still need to check how value_size and put_value handle an optional. The test should check that a repeated "a" after a long string value keeps only the last entry, in appended order: "b" first, then "a" with value 3.